Hash ids in chunks and vectors are kept as text. This wastes space, and the hash-keyed indexes take a lot of page churn. The ids should be stored in their compact form, with the text form kept only where needed. Version 3 databases must upgrade to this layout without losing anything, and their chunks must still be found and reused.

Every place that writes a hash id binds it as plain text, and every place that reads one takes the text column. That covers chunk inserts, put_vector, drop_unreferenced_vectors, chunk_records, chunk_hashes and the retriever. I'm moving all of them onto the hash_keys.h helpers: bind_hash_id for writes, column_hash_id for reads, and a stored_hash_id SQL function registered on every connection. Existing rows have to be rewritten too. If I converted only in application code, old text rows would silently stop matching the new lookups, so reuse and vector-presence checks would fail. Since register_hash_id_function runs when the Database opens, the version 4 upgrade script can call stored_hash_id directly. The existing CREATE TABLE for dictionaries is already in that script, so the rewrite sits beside it.

There are edge cases. Chunk hash_id can be NULL, so that update skips NULLs. Ids that aren't hex, such as a caller-supplied "caller-id", must stay text. The test seeds a database with one hex id and one caller id, downgrades it to version 3, and reopens it. It should find identical contexts, two reused chunks, and typeofs "blob blob text text".